When the screen is too small for the zoom the learner asked for, the message always says the course is shown some number of times larger. If no zoom fits at all, it reads "shown 1 times", which is wrong and awkward. That case should get its own translatable wording, "shown at its normal size". Language packs that lack the new line should keep the old message.

Today startZoom builds the refusal text inline from LABELS/ZoomTooLarge. It passes three values: the wanted zoom, the screen's size in course pixels at that zoom, and the zoom actually used. When the fallback is MinZoom, the third value becomes "1", so the learner reads that the course is 1 times larger. I'm moving the text into a const member, zoomRefusal(wanted, atZoom1, shown), and calling it from startZoom. Making it public also lets a test check the wording directly, without faking a small screen. It uses ZoomNotPossible, with only two values, when shown equals MinZoom and the pack actually has that key. Otherwise it uses ZoomTooLarge as before. I check FLangFile->value rather than relying on langText's default, because an empty default would print nothing where old packs should fall back.

The pack checker's format table also needs ZoomNotPossible with two string arguments, and its usage text should mention it. The tests should pin down three cases: a smaller zoom (1.25), the normal size with the new line present, and the normal size in a pack without it, which still says "Shown 1 times". The screen size should be truncated by int in each case, for example 700/1.5 giving 466.